Several lines in the test sources run past the column limit the project's formatter enforces, and brace placement and spacing differ from its style. Bring the config test and its neighbours into line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

In ReadsGroupedAndPlainKeys, the assertion that reads accelerometer/range_path through config->value and compares its toByteArray() to "/sys/x/range" is a single line that is too long for the formatter's column limit. The same kind of overlong line turns up elsewhere: the rangePath initialiser in SteAccelAdaptor's constructor, the log-message constants, the loadConfig calls, and the registration assertions. There are also small style drifts, such as struct braces on the same line and TimedXyzData{} written without a space.

I run the formatter's own wrapping instead of shortening names or pulling values into locals. That leaves the assertions, literals and control flow exactly as they are, and only line breaks, spacing and brace positions move. The expected value and its key stay the same. The tests should pass unchanged, and the formatter's check should report nothing for these files.